Reading new data from a logger mixes too much into the session. The session itself opens the raw data file, re-reads the logger's setup, decides whether the setups still match and, for a converted file, works out the memory position. None of that can be checked without message boxes popping up. The download also asks its own questions, so the caller cannot choose how they are handled. Dialogs are built from loose string keys. The wanted result: new-data decisions testable without any UI, download questions routed through something the session supplies, and dialog requests with real fields.

Today `PrepareNewDataRead` does the work itself. It marks the active setup's channels invalid and re-reads the setup header and blocks. It initialises a `CRawData`, opens the file and compares the file's setup table with the logger's via `IsLoggingCompatible`. For a file marked `kConvertedMarker` it asks for a read range by time mark, subtracts the file's bytes (none when the logger wraps) from the read position, and clamps anything below the memory start to 0. Only after that does it store the continuation and test the stored position or time mark for 0. The file decisions and the message boxes are tangled together, so the only way to exercise a setup mismatch or a "no point to go on" case is through the real dialogs.

My plan is to move the file and logger reading into a shared logger piece. One helper returns the facts of the existing file as an optional value: record count, last record seconds and stamp, position, time mark and flags. A second helper turns those facts into a plan with a single question: converted file, setup mismatch, no point to go on, or none. A third finds the converted file's end on the logger. The session keeps only the asking: it maps each question to its message box and posts `WM_NEW_FILE_FOR_NEW_DATA` or `WM_NEW_FILE_FOR_ALL_DATA` as before. I pull the three-button mismatch prompt into its own method so the main flow reads straight. A dialog seam in the session could fake the message boxes, but the decision logic would still sit behind UI calls. A pure plan is what makes it testable.

Ordering needs care. For a converted file the user is asked first, and the logger is only queried after a yes. The position found there changes what the plan says, so I build the plan a second time afterwards. Only then does a position of 0 lead to the "no point to go on" question. The continuation is still stored before that question, as now. The read range I send has to match what `SetStoredContinuation` was given, because before it came from `GetStoredPosition` and `GetStoredTimeMark`. Re-reading the setup, including the reset of `channelsValid`, probably moves into the file helper, and I need to confirm it stays there. I also need to check that the helper closes the raw file before returning, which the old code did by hand.

The download itself changes too. `CDataLogger` gains `Download`, taking a policy and returning an outcome whose `result` the session reads. The recovery prompt and notices such as the default-setup-only message then go through a `DownloadExchange` rather than `ShowMessageBoxId`. In both calls, the read-all one and the one in `ReadNewData`, the session passes a `UserDownloadPolicy` so users still see the same prompts.

Dialog requests become typed. The timed notice carries caption, text and milliseconds as fields. The logger setup list gets the setups vector directly, with no `JoinLines`, and hands back `selection` as an int, which I still offset by one. Whatever serves these requests on the app side, and the scripted test broker, must learn the new types. The includes for raw data, data info and file header leave the session.

Tests should pin down the plan without any UI. Four cases matter. A compatible converted file asks the converted question. An incompatible setup asks the mismatch question. A position clamped to 0 asks "no point to go on". An ordinary file goes straight to the read range with the stored position and time mark. On the session side: cancelling the converted prompt sends no range, mismatch answers post the right message, and the setup-list selection maps to choice selection plus one.